When no rendering context can be created, the renderer's constructor shows the fatal message and then kills the whole process with exit status 55. That is rude for embedding code and tests. Context failure should instead be reported back to the caller, so it can end its own run cleanly.

Right now the GlRenderer constructor does several jobs. It registers itself, creates the context through the surface and sets up the GL state, and if surface_ is null or createContext fails it calls std::exit(kNoContextExitStatus). A test that builds a renderer on an EglHeadlessSurface has no way to observe the failure. I want construction to only wire up pointers, and a separate createContext() returning bool to do the surface setup, the diagnostic log and the fixed state. On failure it still shows the message box but returns false. I'm choosing a separate call over throwing from the constructor because the caller then decides how to end its run. That makes the exit constant and the <cstdlib> include unnecessary.

Every place that constructs a renderer now has to call createContext. In this headless test fixture I add a member initialised from renderer.createContext(), which runs right after the renderer is built. The standalone tall-window test uses ASSERT_TRUE on it before reading GL_PROJECTION_MATRIX, so it fails loudly instead of querying without a context. The application entry point probably needs the same check and an exit path. The MainWindow header has moved under base/, so the include path changes too.